Each command opens a chest and reads picture sizes in its own way. `draw` reads the chest file, then lays it out and sizes the valves itself. `layout` and `export` repeat this with their own variations. So a command can drift from what "Open Chest" does in the app. `--size` also differs by command. `draw` takes WxH up to 20000 and fails as a validation error. `render` caps at 8192, prints its own message and exits with status 2. The CLI should open chests exactly as the app does, and `--size` should accept and reject the same values everywhere.

Right now the draw callback calls ReadChest with the chest options (partition file first, then the chest). On success it calls chest->Layout(), builds a ValveCounters and calls SizeValves, ignoring the result. `--size` is kept as a string defaulting to "1280x800". A file-local ParsePair splits it with sscanf and checks the separator. The callback then rejects anything outside 1x1 to 20000x20000 with a CLI::ValidationError. `--pan` goes through the same ParsePair. `render` has a second parser, ParseSize, with an 8192 cap and a different failure path. `layout` redoes the layout and sizing steps itself, and export runs Refresh instead. That duplication is why the commands differ from each other and probably from the app.

I'm moving the chest side onto ChestOptions::Open. It runs OpenChest from app/Document.h on the chest's DocumentFile and passes the partition file when there is one. It returns a ChestOpened, whose `read` says whether the files opened and whose `valvesFit` carries the sizing result. Draw only needs `read`. It still declares the ValveCounters, because Open fills it. ChestInput.h will no longer pull in chest/CWindchest.h, so draw has to include that header itself.

For sizes I'm putting a PictureSize and an AddSizeOption in a shared PairArgument header. `--size` then arrives already parsed, and the callback just unpacks width and height. ParsePair moves into that header too, since `--pan` still needs it. That also takes away draw's last use of <cstdio>. I'm not keeping a per-command range check: the point is that both commands agree. So I need to check what bounds the shared option enforces and whether draw's old 20000 limit or render's 8192 limit survives. Draw's default of 1280x800 and render's of 800x600 stay as they are.

Tests should pin down the following. Malformed input such as "800", "800x", "0x600" or "-1x5" fails `--size` the same way in `draw` and `render`. A plain "WxH" is accepted and reaches the picture unchanged. `--pan` still rejects anything that isn't X,Y. Drawing a chest, with and without `--partitions`, gives the same picture as before. A file that won't open still sets status 1.